When RATE.CSV is refused because its line endings are mixed and its lines cannot be told apart, the refused file has already overwritten RATE.BAK. That destroys the copy of the last good rate file. A refused file should leave the existing backup untouched.

Right now RateUpdate writes the bytes to the backup with writeFileAtomically before it builds TextLines and asks lineInDoubt(). So a file that gets refused with the "RATE.CSV: " mixed-line-ends critical has still replaced RATE.BAK. The order is the cause. I'll move the TextLines construction and the lineInDoubt check ahead of the backup write, right after the HoldsNoText early return. The parse loop can keep using the same `lines` object. I don't want to reparse or buffer the bytes a second time. A refusal then returns before any copy is made. Empty files still return earlier still, with no copy.

In the test, I'll seed RATE.BAK with a known last copy before running RateUpdate. The test should expect that copy to survive exactly when the prompt's last text starts with "RATE.CSV: ". Otherwise it should expect the new bytes. That pins down both outcomes.